When a tagged MP3 is played, the player should present it by its tags, not by its file name. The artist, title and year labels, the playlist entry, the tray tooltip and the scrolling title should all show the tag values, with the scrolling title also carrying album and genre. This needs regression coverage so that tag display keeps working.

The Transport fixture already builds test audio with audio::test::ffmpeg, and it can start the player with a playlist and settings through start() and play a track through play(). Nothing here yet checks what happens to an ID3-tagged file. I'll generate a one-second sine MP3 with ID3v2.3 artist, title, album, genre and date. I'll turn off AutoNext with "AutoNext=0" so playback stays on that single track. Then I'll play index 0 and check every place that shows the track's name. If any of them do not yet read from the tags, that display code probably needs a look as part of this work.

The test should check that Label_Artist, Label_Title and Label_Year hold the raw values. It should check that the playlist cell StringGrid1(1, 0) and the TrayIcon1 hint both read "Ann - Song". For ScrollTitle I'll only check the prefix "*** :: Ann - Song :: Al :: Jazz :: 2001 :: ", because whatever follows the prefix may differ. The full string goes in the failure message so a mismatch is easy to read.